Right now, reopening the dialog means walking the whole directory tree again before anything shows up. On a large tree that wait is long, even though an index of the last parse is already saved on disk. What I want is to open on that saved index straight away, with its directory, recursion setting and criterion restored and a status line saying which index it is and when it was saved. It should then be brought up to date in the background, and the folder I had selected should stay selected once the refreshed tree arrives.

Today the parse worker wakes for one of two requests, held in its Pending enum: a full parse or a view switch. Neither can show the saved index of the last parse, so every session starts with a scan from scratch. The saved-index code can already read, restore and update an index. What is missing is a worker request that drives it and a way for the window to show the result.

I'll add a third request, kRestore, submitted through submitRestore(tag). Unlike a view switch, it stops a running parse and resumes the thread. If a parse is already pending, though, the restore gives way, because a fresh parse replaces the index anyway. The restore pass first posts kProblemsCleared. It then restores the saved index, builds the view, and posts a new update kind, kRestored, carrying the "saved index of … saved …" text. It then runs the polling update.

I don't want that update pass to start reading the disk while the saved rows are still queued. So the worker waits until the window has called takeUpdates. For this the header gets a condition_variable, notified inside takeUpdates. A stop request doesn't notify it, so waitUntilTaken polls in short steps, gives up at its deadline, and always returns early on a stop.

If the pass changed anything, I need to rebuild the view without losing the user's place. A plain kClear would drop the selection. So I'm adding kRefresh: the display treats it as a clear, but it first remembers the selected folder's path by name. When a folder with that same path comes back, the display emits folderReselected. kRestored has to outlive a clear in the display's backlog pruning, otherwise its status text could be wiped. The dialog also needs restoreLastParse, which fills in the path, recursion and criterion fields, and the command line probably gains --saved and --update modes for the same index.

Tests should pin down these behaviours:
- A pending parse wins over a later restore request.
- The wait ends promptly on a stop.
- kRefresh reselects the folder at the same path after the refresh.
- When nothing changed, no refresh is posted.
- A stopped update reports "its update was stopped".